There is no way to tell the generator that a file it produced now belongs to me, and none to give such a file back. Every run goes on writing, merging or pruning it. I want one command that detaches a file and one that attaches it again, each changing only the record.

The CommandLine struct in this header knows Generate, Check, Status, Help, Version and UsageError. Each carries a config path and a project path, and nothing in it names a single file. The manifest is gaining a per-entry "yours" mark, so users need a way to set and clear it. I am adding Detach and Attach modes and a separate targetPath field, rather than reusing projectPath. The PATH is a generated file and not a project, and keeping it apart stops the ownership command from being mistaken for a run. The comment above the struct also has to list --detach PATH and --attach PATH.

The parser is the delicate part. The PATH is taken as the next argument whatever it looks like, so "-A.cpp" works. A missing or empty PATH is an error. Naming both options, or either one twice, is an error. Any project, config, check, status or run flag alongside it is rejected as "takes no other argument". Tests should pin each of these messages down, along with the usage line. runCommand dispatches both modes to runOwnership.